When the breed page panels are shown larger than their design size, the whole-factor enlarged picture often doesn't fill the panel. The canvas frame then ends inside the panel, and a strip of white lies beyond it up to the panel's real edge. It looks as if the frame were drawn in the wrong place. The frame should run along the panel's own edge at every scale, with the animals still enlarged pixel for pixel and the items at their design places. The density test should check this, not take the white strip as correct.

Today the density test builds its reference from a `BreedCanvas` at design size and walks every on-screen pixel of the panel. Each one is mapped back to a design pixel by dividing by the factor from `FURLOOM_TEST_PICTURE_FACTOR`. Anything outside the reference's rectangle is expected to be white. The widget does the same. `composed` has the design bounds' size, `present` draws it enlarged by `span`, and the rest of the area is filled white. The panel is fixed at the scaled design rectangle, which is generally not a whole multiple of the design size, so the enlarged composition stops short. The frame, which ends in shadow-coloured edges, sits inside the panel with white after it. That is the fault: the test currently accepts it.

I want the canvas itself to grow to as many of its own pixels as it takes to cover the panel. The widget computes that count per axis as a ceiling of the shown length over `span`, with a small epsilon so floating error doesn't add a spare pixel. It resizes `breedCanvas` to that size before allocating `composed`. The frame is then composed on the edge of the larger canvas, and the last enlarged pixels are simply cut at the panel's edge.

I considered drawing a frame in the widget over the scaled picture, or stretching the picture non-uniformly to fit. The first duplicates what the composition already does. The second breaks the rule that each picture pixel is a square of whole device pixels. Growing the canvas keeps one source of truth. It also removes the white fill from `present`, since `composed` now covers the area. `designArea` then has to clip to `breedCanvas.bounds()` rather than the design bounds, or the extra pixels would never be redrawn.

The test needs to pin down two things. First, the panel's last column and last row are entirely `SystemColours::BtnShadow`, which proves the frame sits on the edge. Second, every panel pixel equals the matching pixel of a reference canvas resized the same way, using integer ceiling division of the shown size by the factor. The size check against `scaledLength(393, scale)` by `scaledLength(409, scale)` stays. The width precondition now compares against `catalog::CanvasWidth` times the factor, since there is no design-size reference image any more. With the covering size, `x / factor` and `y / factor` always fall inside the reference, so the white fallback goes away.

The edge case is a panel length that is an exact multiple of the factor. Then the ceiling must not add a column, which the epsilon in the widget and exact integer division in the test both handle. The test assumes the widget's `span` equals the whole factor CTest names, which is probably how it is configured. The file's header comment also needs updating to say the white runs only up to the frame on the panel's edge.